When adding a record in TForm5, the Kwota and Paliwo boxes reject amounts typed the Polish way, such as "1,50" or "1 234,50". The refusal they show is an English toolkit message that does not say which box is wrong. They should accept what Polish users type and, for text that is not a number, show one Polish sentence naming the box.

Today BitBtn2Click takes Edit4 and PaliwoEdit through Text::toFloat and then Text::money. toFloat is a strict parser for the program's own texts, so a comma decimal or a thousands space is refused. Its error does not name the box either. An empty Paliwo box already falls back to "0.00", and that stays. The fix is to call Text::parseNumber with the box label, "Kwota" or "Paliwo". It reads commas, dots, spaces and non-breaking spaces. It refuses garbage, exponents and mixed separators with "Kwota: „…” nie jest poprawną liczbą.", and refuses overflow as "za duża". I keep Text::money around it so extra decimals still round to the cent.

I don't wrap each call in a try/catch like TripForm::advanceText does. That would duplicate a message the parser already builds with the label. TForm6, FakturyE and TripForm get the same treatment. Tests should pin down the accepted forms and the exact refusal texts, including the empty-box message "Kwota: wpisz liczbę.", and that "1,235" becomes "1.24".